When a picture is resized with `--fit`, the resized picture is held whole in memory, but `--max-memory` does not count it. A small limit is quietly exceeded where it should be refused up front with the usual "holding … whole takes N bytes" message. Separately, the test for a part-way failure on a cut JPEG checks too little, and it should show that the output stops cleanly at the cut.

A 64×64 BMP fitted to 16×16 produces a resized picture that must be held whole before it is read row by row. Under `--max-memory 1000` that takes 1024 bytes, which should be refused with "holding the resized picture whole takes 1024 bytes". The memory accounting names each kind of held thing with a Subject kind and a wording. I need a new kind for the resized picture next to TurnedPicture, with the wording "the resized picture". The reservation must then be made wherever the fit path allocates its buffer. That place still needs a look, but it is probably where the other held pictures are reserved, so the refusal message and exit behave the same as for the other cases. I add a row to refusedAndUnreadablePictures_data for it and reuse the existing machinery rather than writing a separate check.

In partWayFailureStopsTheStream, the current test only checks that exit code 1 is returned, that the output begins with ";----", that some "\r\nDB   " line appears, and that the error is given. That passes even if the rows are garbage or truncated oddly. A stronger test takes everything after the header. It requires more than 64 DB lines, so the cut did not stop the output too early. It also requires that this output is a prefix of the output from the uncut JPEG. This pins down that every row before the cut matches what the whole file yields and that nothing extra follows.